Natural sorting of large folders is slower than it needs to be. Each sort entry holds a key as a pointer plus a length, and sorts and merges move every entry. The entries should be smaller while keeping the same order, including for very long digit runs.

Today an Entry holds the 16-byte big-endian head, a std::string_view into the part's shared key block, and a name pointer. On a typical 64-bit build the view is pointer plus size, so one entry is 40 bytes, and every sort and merge moves it. If the key's length lived in a terminating zero, a plain const char* would do, and before() could fall back to strcmp. The catch is that appendKey writes a digit run's length as two raw bytes, high and low. A run whose length is below 256, or exactly a multiple of 256, puts a zero byte into the key, so a terminator cannot work. Storing an offset instead of the pointer is another option the code suggests, but it would still need the length somewhere.

So I encode the length as two base-255 digits, each plus one, so neither byte is ever zero. That keeps the order for lengths up to 255·255−1 = 65,024 digits and clamps anything longer, which no file name reaches. The constructor then records each key's start, appends a zero after it, and fills the head byte by byte, stopping at the zero instead of using the view's size. The header comment should state both guarantees: a name with no zero byte gets a key with no zero byte, and the digit-run limit. A test should build names with digit runs of 0, 1, 254, 255, 256, 511 and 65,023 digits, with leading zeros and different tails. It should check that no key contains a zero, and that naturalSort on a shuffled copy matches a stable sort with naturalLess.